Analysis runs can destroy files they do not own. A snapshot overwrites any file that already has its name. The snapshot rotation can delete a snapshot left by an earlier run, or by an earlier puzzle. The result ("仮") save can replace an existing file. If saving an edited puzzle fails, the run goes ahead anyway, and its verdict can rename the file that was loaded before the edit. Stopping a run blanks the board. A failed "Perfect-" rename escapes the run. Errors are only shown and never kept in the run's result. Runs should never replace or delete files they did not write, and every error should be recorded in the result.

Today `BreakSave` writes the snapshot with `SameName::kReplace`, so a file that already has the snapshot's name is overwritten, whoever wrote it. `RefreshDisplay` rotates by deleting the older snapshot once a newer one exists. Nothing resets `newest_snapshot_` and `previous_snapshot_` when a run starts or a puzzle loads, so the first rotation of a new run can remove a snapshot from an earlier run or from another puzzle. I clear both paths in one helper, `ForgetSnapshots`, and call it from `Start`, `RunHere` and `Loaded`. The rotation then only deletes snapshots of the run in progress, or of the run that just ended when a refresh comes after it.

For writing, the folder gains `WriteNew`, which never replaces anything and falls back to "-2", "-3" and so on before ".txt". Snapshots go through it. One snapshot still has to replace its own file: a stop that lands on a period's turn takes the same snapshot again within the same second. Because `WriteNew` may have numbered the path, the path alone cannot tell me whether the image name repeats. So I store the name the newest snapshot was made for in `newest_snapshot_name_`. When the new image carries that same name, I write to the existing file's actual filename with `Write`. The end-of-run save of "仮" files needs the same care, so I add `SaveResult`, a variant of `SavePuzzle` built on `WriteNew`. `SaveNoThrow` becomes `SaveResultNoThrow` and is used only there. `SavePuzzle` keeps its own policy for real puzzle saves.

The edited puzzle save in `Execute` should not be swallowed. If it fails and the run continues, a good verdict calls `RenamePerfect` on `RenameSource`, which probably still points at the file loaded before the edit. That would mark a different puzzle as perfect. So on a `FileError` I report it, call a new `variant_.EditedPuzzleNotSaved()` so the variant can show the edit mark again, then `Finish()` and return before `edited_flag` is reset. The puzzle stays an edited one.

`RenamePerfect` may now throw when the file exists, the new name is free and the rename still fails. `Verdict` catches that, reports it and still shows the verdict, with an empty rename. All error paths go through a new `ReportError`, which appends to `result.errors` and forwards to the variant. Callers and tests can then see every file problem of a run, not just what was drawn on screen.

In `EndOfRun`, when `run_state` is 0 (stopped or cut off), `ClearPlanes(roles_.work)` probably wipes everything up to the WorkPlane, givens and solutions included, and the board goes blank. Instead I clear only the planes from 1 to `roles_.work` other than `start`, `solution` and `given`. Then I copy the solution plane into the work plane, so the board shows the puzzle and what was found, as after a normal end. Nothing is saved and the puzzle is not changed, because the search did not finish.

Tests should cover these cases:
- A file that already has a snapshot's name survives a run.
- A snapshot from a previous run or puzzle is not rotated away.
- A same-second re-snapshot replaces only its own file and leaves no extra numbered copy.
- A failed edited save starts no analysis, calls `EditedPuzzleNotSaved`, renames nothing, and puts the message in `result.errors`.
- A failing `RenamePerfect` is recorded in `result.errors`.
- After a stop, the board still holds the givens, the solutions and their common values.

The folder tests already cover the numbering and the whole-word "Perfect-" prefix check.